Every test and bench callback that talks to the Blackmagic RAW SDK repeats the same filler: QueryInterface, AddRef and Release stubs, plus empty handlers for sidecar warnings, sidecar errors and pipeline preparation. The engine-side RecordingCallback is one of these. I want that filler written once and shared, so each double only spells out the callbacks it actually cares about. The copies are noisy and easy to get subtly different.

Today RecordingCallback implements IBlackmagicRawCallback directly. Besides its real work in ReadComplete, DecodeComplete, ProcessComplete, TrimProgress and TrimComplete, it carries stubs: QueryInterface returns E_NOTIMPL, AddRef and Release return 0, and the two sidecar handlers and PreparePipelineComplete are empty. The other doubles I am converting (DecodingCallback, Reader, OrderingCallback, GateCallback) carry the same block. Some of them also leave empty or job-releasing defaults for the callbacks they never drive. I am moving all of them onto the shared callback double and deleting their copies. Those that dropped their own TrimComplete or ProcessComplete will probably rely on the base releasing the job there, and that needs checking.

RecordingCallback keeps its five real overrides, because it chains reads into decode-and-process jobs and releases each job exactly once. So the shared defaults do not affect it, and only the truly uniform parts move. The base must keep the same non-owning reference counting: AddRef and Release do nothing, because these objects are stack or member owned. This file names the base unqualified while the bench code writes test::, so I need to confirm the name resolves here. Tests should still pin down the recorded images keyed by user data and the one-release-per-job behaviour. Nothing new is needed beyond the existing runs passing.